A project's preview can only be opened in a browser on the same machine. Users building for headsets want to open it on a headset, either over the local network or over USB through the Android debug bridge. The service should be able to start, list and stop this sharing for each project. Sharing should end when the project is deleted and when the service shuts down, so no headset keeps reaching a server that is gone.

ServiceState holds the components, the PreviewServers and a removal watcher (previews_of_removed) that stops a deleted project's development server. Nothing carries a preview off the machine. I'll add two members, a LanSharing that exposes a project's preview port on the network and an Adb that forwards it to a USB headset, plus a second removal watcher, headsets_of_removed, that stops the LAN share and closes the ADB link for that project. Member order matters. These members are declared after previews, so they are destroyed before it, and ending the service stops every share while the servers they forward to are still running. LanSharing looks up the port through previews.port(id) instead of keeping its own copy, so it always follows whatever server is running now.

Other changes go with this. The constructor builds the new members: LanSharing gets a state directory under headset, and Adb gets the program environment. The router registers the headset routes, GET /projects/p1/headset and POST and DELETE on the lan and usb paths below it. The usage text documents TESSARY_ADB, which defaults to adb on PATH. The operation catalogue test should list those five routes. Tests should also check that deleting a project stops both kinds of sharing, and that asking to share a project with no running preview fails cleanly.